Two exports made for the same participant within the same second get the same .cdat file name, and the second one silently overwrites the first. That loses a participant's data without warning. Each export should land in a file of its own. The first export of a second keeps today's name, and later ones get a distinguishing suffix such as "-2" or "-3". A name counts as taken if a file of that name is already in the send queue folder, even when the export folder itself has no such file. An existing file, wherever it sits, must never be replaced or modified.

Today `cdatFileName` builds the name only from sid, sida and the moment formatted to the second. `writeExportUtf8` writes to `dir/cdatFileName(...)`, and the header comment states plainly that it replaces a file of that name. The existing test even pins this down: two exports 500 ms apart are expected to share a path. The cause is simply that the name's resolution is one second and nothing checks whether the file already exists. A second export in the same second, or one whose earlier twin has already moved to the send queue, either overwrites the first or produces a name that clashes downstream.

I'll give `cdatFileName` an optional sequence parameter that defaults to 1. Sequence 1 keeps the current name exactly, so existing callers and expectations stay valid. A sequence above 1 inserts "-N" before ".cdat". The safety check still runs on the whole name. For choosing the name, I'd rather not check whether the file exists and then open it, because another writer could create it in between. Instead, each candidate gets opened with `QIODevice::NewOnly`, which creates the file empty only if it is absent. The first open that succeeds claims the name, and an existing file is never opened for writing. If the open fails and the file doesn't exist, that is a real I/O error and I report it rather than move on to the next sequence. The loop needs a bound so that it cannot spin forever; I'll cap it at 10000 and report that no free name is left. Queue folders passed as `alsoFreeIn` are only checked for existence, and a candidate found there is skipped.

Edge cases: an unsafe participant code must still produce the same error message as before, now raised from inside the claiming loop. If the later read-back or sealing fails, the empty claimed file needs removing. The existing verify-and-remove path probably covers this, but I still need to look at it. The header comment must drop "replacing a file of that name" and describe the sequencing and the queue folders. Callers that know the send queue directory should probably pass it in, and I still need to check where those call sites are.

Tests: the name test gets a case with sequence 12 giving "...-12.cdat". The export test gets a new name, since exports in one second now never replace each other. The second export should land at "-2". A file I pre-create as "-3" in a temporary queue folder must push the next export to "-4", and the queued file must stay at size 0. Both the first and second files must still decrypt to their own texts, which proves the earlier export was kept as written. The single-hex-line checks on the second file stay as they are.